Several sources in the school domain code no longer match the project's formatter output. Some lines run past the column limit, such as the `rename_entity` calls in the rename commands, the member-pruning lambda and the "held elsewhere" check. Other declarations are wrapped even though they would fit on one line. One test has its includes out of order, and the header has a stray double blank line. I want the tree to be formatter-clean so that a format check passes and future diffs show only real behaviour changes.

In the simultaneous-group code, `prune_simultaneous_members` passes its `erase_if` predicate on one long line. `validate_simultaneous_members` builds `held_elsewhere` from an `any_of` call whose lambda opens at the end of an over-long line. `rename_simultaneous_group` forwards to `rename_entity` with both error kinds on a single line. All three exceed the column width the formatter enforces, probably because these lines were edited by hand and never run back through it. The same `rename_entity` shape shows up in the department, follows-group, elective-block and class-group renames, so the drift is project-wide and not local to one file.

I'd rather run the formatter over the whole tree than hand-wrap the lines I happen to notice. Fixing by hand would leave the opposite cases untouched: the `add_simultaneous_group`, `follows_member_class_groups`, `add_class_group` and `set_class_group_preferred_room` signatures, which are wrapped although they fit on one line. It would also miss the unsorted includes in the simultaneous-groups test and the double blank line in the `School` class. Letting the tool decide keeps every file consistent, and a later run will produce no churn.

Nothing semantic should move. The predicates, the `replaced_group` comparison, the error kinds and the argument order all stay exactly as they are. The one thing to check is the include reorder: `quorvel_test/school_builder.hpp` now comes before `school_commands_support.hpp`. If either header quietly relied on the other being included first, the test will stop compiling, so I need to build it. Beyond that, the existing tests should pass unchanged. The thing worth pinning down is a formatter dry-run check that fails on any diff, so this drift is caught automatically next time.